Sorting and numbering the unified records takes more memory and time than it should on large merges. Today the final list of lines is always built as a second full-size list beside the records, and the runs of records are always re-sorted by group, even when a merge hands them over in group order already, which is the usual case. I want the unified output to stay exactly as it is (record A first, each group ordered by PIS/PASEP with ties in the order met, sequence numbers from 1), while the common case no longer pays for a whole extra list of lines.

Right now `LinhasOrdenadas` takes the records by const reference. `TrechosEmOrdem` cuts them into runs of one group and always runs `std::stable_sort` on those runs by group. `Ordenacao` then reserves a fresh `linhas_` vector of `registros.size() + 1`, pushes record A, and for each group gathers its records, sorts them by PIS when they are not sorted already, and appends each one numbered `linhas_.size() + 1`. So whatever the input, a second vector as large as the records is built and the caller's vector is simply discarded afterwards. For a merge that hands its records over already grouped, all of that copying buys nothing.

My plan is to take `registros` by value so the caller can move it in, and to let that vector become the list of lines. Splitting into runs becomes a plain `Trechos`. A separate step checks with `std::is_sorted` whether the runs are already in group order and returns at once when they are. Only otherwise does it stable-sort the runs, copy their records into a new vector in that order, and rewrite each run's bounds to the new positions. That new vector reserves the old capacity, so the room the caller had for one more line is kept. I considered keeping the old builder and only skipping the sort, but the copy into `linhas_` was the real cost, so numbering in place is what matters.

Numbering in place works group by group. The records of a group now sit contiguously from the first run's `inicio` to the last run's `fim`. I gather them with their PIS, sort stably only when needed, and write each one back at the next position with its number. Since record A will sit in front, the record at index `i` gets number `i + 2`, which matches the old `linhas_.size() + 1` with A already in the list. Short records are still blank-filled into `copias_` before numbering. At the end I push record A into those copies, insert its view at the front of `registros` (no reallocation when there is spare capacity), move the copies into `acervo`, and build the result from `acervo` and `registros`.

There are edge cases to check. With no records there are no runs, the loop does nothing, and the output is just A. A group split into runs that are not adjacent makes the runs unsorted, so the stable sort joins them and keeps the order they were met in. Views into `copias_` must outlive the move into `acervo`, the same as the old code relied on. The `LinhasArquivo` constructor now drops each origin's lines through a new public `EsqueceLinhas` instead of touching `linhas_` directly. It behaves the same, and probably other code will want to call it too.

Other places need updating as well. The header declaration changes to take the vector by value, and its comment should say that the list of lines is `registros` itself and that a copy is spared when it has room for one more. The caller in `Unifica` has to pass `std::move(montagem.registros)`. Any other callers still need a look. The `<span>` include is no longer needed.

A test should show that the output is identical to the old behaviour in several cases: records already grouped, groups out of order, one group split across separate runs, equal PIS values keeping their original order, and a record too short for the sequence field being padded. It should also check that record A is numbered 1 and the first record 2, and that empty input gives only A. If it is practical, it would also be good to confirm that the returned lines still point into `acervo`'s storage.